Every step of a path drawing instruction is a separate heap object. A path with many points therefore costs one allocation per point, and code that walks the steps has to tell them apart through virtual dispatch or dynamic_cast. Paths are built constantly, because renderers copy templates and fill in their own points, so this overhead adds up. Path steps should instead be stored as plain values side by side, so that a whole path costs one allocation. The baseboard painter tests, and every other test that inspects path steps, must keep compiling and checking the same things.

Right now CPathMicroInstruction is a polymorphic base class. It has a virtual destructor and a Kind enum that exists so hot loops can avoid dynamic_cast. Four subclasses derive from it: start-new, line-to, arc and add-clip. CPathDrawingInstruction owns these steps through pointers, and the tests reach into mPathMicroInstructions with .get() and dynamic_cast to the concrete type. In the baseboard tests this happens in four places. One checks that the last step of the clip path is an add-clip. One checks that the highlighted border has two line-to steps, running from (100, 100) to (0, 100). One checks that an arc segment produces a single arc step centred at x 50 with radius 50·√2. One checks that the first step of the dimension cross is a line-to at (42.5, 42.5).

The cost comes from the ownership model itself: one heap node per point, plus a vtable on each step. Since the set of step kinds is closed at four, a std::variant of the four plain classes fits well. CPathMicroInstruction becomes a using-alias for that variant, and the Kind enum and the base class go away. I also considered keeping the hierarchy and pooling the allocations. That still leaves dynamic dispatch in place, and it duplicates what the variant's index already tells us, so I'm not taking that route. Once the steps are values, CPathDrawingInstruction's destructor can be defaulted.

This file only needs mechanical updates in the tests. Each dynamic_cast on .get() becomes std::get_if on the address of the element. std::get_if returns nullptr when the alternative doesn't match, exactly as dynamic_cast did, so ASSERT_NE against nullptr and ASSERT_TRUE(from && to) keep their meaning. The const-ness follows the container, so const auto* still binds. The field accesses, mPoint, mCenter and mRadius, are unchanged.

Other code has to move along with this. The drawing-instruction tests switch to get_if in the same way. The comparison helper that checked typeid(ma) against typeid(mb) now compares index() and uses std::get on the second operand. The header swaps <memory> for <variant>. The renderers and the AddLineTo, AddArc and AddClip implementations, which probably push unique_ptrs or switch on mKind today, still need a look so they emplace values and use std::visit or get_if instead. Anything that read mKind has to be found and converted too.

The tests should pin down behaviour, not representation. The clip path must still end in an add-clip step. The highlight must still be exactly two line-to steps with the stated coordinates. The arc must keep its centre and radius. The cross must keep its first point. The ordering test in the other file is the one that confirms each alternative lands at its proper index.